The audio fuzz harnesses each carry their own copy of the same one-time start-up: switch the file manager to loose files, initialise it, and start the audio manager with no window. Keeping these copies in step is error-prone. Setup should live in one shared place, used identically by every harness.

Today the sound-loading harness guards its start-up with a function-local static `started` flag. On the first input it sets `g_bFileManager` to 0, calls `g_FileManager.Init()` and calls `g_AudioManager.Init(nullptr)`. That is why it includes the FileManager and Settings headers. The ambient-data harness has a word-for-word copy of this block. Any change to how the fuzzers bring the engine up, such as a different flag or an extra init call, would have to be made in each copy. That invites drift.

I'll move the block into the shared fuzz helpers, next to `EnterScratchDirectory` and `WriteFile`, as `fuzz::StartLooseFilesAndSilentAudio`. Each harness calls it right after entering the scratch directory. Because the helper has to keep the run-once guard itself, repeated calls stay cheap, and the init order stays as it is: file manager before audio. With the setup moved out, this file no longer needs the FileManager and Settings includes, so I drop them. Any other harness that duplicates the block probably needs the same switch.